When a client sends something that cannot be read as an HTTP request, the server just drops the connection without answering. This applies to garbage, a header line without a colon, or headers past the configured header size. Such clients should instead get a short plain-text refusal, 400 for malformed input and 431 for oversized headers, before the connection closes, so they can see what went wrong.

Today the header read in Session treats every error the same way: if async_read_header reports anything, the session calls close(). That is right for a peer that hangs up (end_of_stream, partial_message) but unhelpful for a peer that spoke bad HTTP. My plan is to tell these apart in the read callback. header_limit maps to 431 "request header too large". Any other error in the beast http error category, apart from the two end-of-stream ones, maps to 400 "malformed request". Timeouts and socket errors fall in other categories, so they still just close. A refuse helper writes a fixed response with Content-Type text/plain, Content-Length and Connection: close under the write deadline, then lingers rather than closing abruptly, so the client can read the answer. I also mark the body as unread so nothing tries to reuse the connection.

The test starts the server with max_header set to 512 and runs three cases: a non-HTTP line, a header line with no colon, and a 600-byte header value. For each it checks the status and text and that the server closes within 3000 ms.